Copies can only be bounded by pixel width, height and quality. There is no way to say "each copy must be at most N KiB", which is what upload forms and mail limits actually ask for. A profile, and the Custom settings, should be able to carry a size limit. A copy should then get the best quality that fits, and be shrunk further only when even quality 30 does not fit. The list's "Est Size" column should also reflect the limited copy and not the unlimited one.

Today PlanCopy takes the active profile's scale and quality from GetResizeScale and the target size from TargetSize, and nothing else. EstimateRow formats its "~Nk" text straight from EstimateBytes at that width, height, scale and quality. With a size limit in the profile, that estimate is wrong, because the limit may lower the quality or shrink the copy. So I have PlanCopy fill in the new CopySize fields other than unfit. The limit comes from the active profile's MaxSize, or from CustomMaxSize when no list profile is active, converted from KiB to bytes. A value of zero or less means no limit. Steps and encodes are reset to zero so that no stale values carry over from an earlier plan.

When a limit is set, EstimateRow asks SizeLimit_Plan, in the new sizelimit module, for the bytes. Otherwise it keeps the old EstimateBytes path, so rows without a limit are unchanged. I keep the search for quality and steps out of this file so that the estimate and the real write probably share one planner. The "%dx%d" dimensions text is built after SizeLimit_Plan runs, since the limit can shrink the copy. That relies on SizeLimit_Plan updating copy.width and copy.height when it takes steps, which still needs a check. The KiB-to-bytes multiply is done in 64 bits. Tests should cover a profile with MaxSize 0 matching the old estimate, the Custom fallback, and a tight limit whose row shows the smaller dimensions.